When the plugin's sign() call logs its parameters, it writes the full data being signed into the log as "Data To Sign:" followed by the content. That content can be sensitive and should not end up in log files. The log should show only how many bytes are being signed. A file name may still be shown as it is.

Right now ZybPluginAPI::sign() reads the input through read_input and then passes the resulting string straight into zyb_info under "Data To Sign:". Whatever the page asks to sign ends up in the log verbatim. That includes raw text and, probably, decoded payloads. The existing test even checks for this: it looks for "Data To Sign:\tlog me" and for the format-looking "%n%n%s" data being logged literally. I'll keep logging the name when data_type is ZYB_DATA_FILE, because a path is useful for diagnosis. For every other type I'll log only data.size() as "%zu bytes". Dropping the line altogether would be simpler, but then the log would no longer tell us whether empty input caused the ZYB_ERR_PARAM.

The test needs updating so it pins down the new behaviour. The expected frame should now contain "Data To Sign:\t6 bytes". For the second sign call, I'll search for that same line starting after the "soft/%s%n%x/signer" container entry. Then I'll assert that neither "log me" nor "%n%n%s" appears anywhere in the log, so the content can't show up in some other line either. The container ID check stays as it is, since it still proves that page text is never read as a format.